Today the player machine is a QML type that any page can import and create, applets included, since registerPlayerTypes exposes it to every engine. The built-in media player's page should be the only thing that gets a machine. Applets must not reach it.

Right now RendererWindow's constructor calls registerPlayerTypes once. That registers both MediaFrame and PlayerMachine as importable QML types, process-wide. So any QML loaded into any engine, an applet from the renderers folder too, can import PlayerMachine and create one. The trusted branch of open already hands the built-in page its context properties: global_settings, inputs and player. Applets get none of these. The machine should follow that same trust line. I'll register only MediaFrame, since the page still needs the picture item as a type. In the trusted branch I'll set a context property "machine" holding a PlayerMachine parented to the view, so it goes away with the window. Then registerPlayerTypes and its QtQml include can go, and the header comment should say who gets the machine.

MediaPlayerPage.qml probably still creates its own PlayerMachine instance. It needs to switch to using the "machine" context object, so that has to be checked. The page test needs the same setup: register MediaFrame and supply "machine". The applet test should check that "inputs", "machine" and "player" are all missing from an applet's root context.